Choosing a language today changes only the window's control captions. The texts the program builds itself, such as tips, spoken counts and the output window's title and messages, stay in the built-in Portuguese. These should come from the selected language section too, with built-in fallbacks.

Right now captionTexts reads every caption key of kCaptionRows from the language section in one call to readStrings. It returns one string per row and uses the built-in caption when a value is absent. Window texts have a table of their own with padded keys and built-in texts. I want them read in that same pass, so I extend the function to return both lists and rename it languageTexts, which returns a struct holding captions and windowTexts. I build a single key list (captions first, then window rows) with a parallel list of built-ins, decode everything, then split at the caption count. That keeps one read of the file and reuses the existing fallback and empty-value rules.

Both tables share one key namespace, so a test should check that no window key repeats a caption key. It should also check that rows follow enum order and that keys pad to exactly 20 characters. MainWindow::applyLanguage then passes the window texts to useWindowTexts. Texts already on screen update only when they are next built. A second test should apply a language and check the messages. Filled-in arguments containing "%1" or "%2" must not be expanded again, and keys missing from the section must stay built in. The test should put the built-in texts back when it ends. While I'm here, I also fix the slips in the built-in captions.